The test double that drives the favorites list in the tests has its own copy of the list behaviour. It fills the list without raising clicks, and removing a line leaves nothing selected. Selecting the already-selected line still counts as a click, and it reads the selected index and sets the status-bar panel text. The main window now gets this behaviour from a shared production view over lstPack and panel 2. That means the tests exercise a hand-written imitation instead of the real thing, and the two can drift apart unnoticed. The tests should run the real view on real widgets, and the rules that view promises should be pinned down by a test.

Today ListWidgetView derives from the abstract PackListView. It owns a QWidget window with a QListWidget and a QLabel, and it implements every view operation itself. clearList, addItem and removeItem each block signals. removeItem also resets the current row to -1. listIndex reports -1 unless the current item is selected. setListIndex calls click() directly when the row is already current, and otherwise sets the row. setPanel2 writes both the text and the tooltip. A connection from currentRowChanged runs click(), which counts clicks and runs lstPack_Click. All of this duplicates what the production LstPackView in favorites/lstpackview.h is meant to do, so the tests prove the double rather than the shipped code.

I want the double to become the production view plus a click counter. LstPackView takes the list, the panel label and a click callback in its constructor. The widgets must therefore exist before that base is built. Members are constructed after bases, so keeping the widgets as members would hand the base pointers that are not yet set. To fix the order I move the widgets into a small PackWidgets struct. ListWidgetView then inherits it privately and lists it first, ahead of LstPackView, so the widgets are built first. I pass PackWidgets::list and PackWidgets::panel2 explicitly. Using-declarations keep list and panel2 reachable for the existing tests. The window becomes private, so the tests probably no longer need it. The callback is [this]{ click(); }, which covers a click on the already-selected line. I keep the currentRowChanged connection in the double, as the main window wires it. The header now includes favorites/lstpackview.h in place of packlist.h and drops the QObject include.

One thing to check is whether LstPackView itself connects currentRowChanged. If it does, clicks would be counted twice. The new test's counts will show this.

The test should pin the behaviour the old double promised. Adding lines raises no click. Setting index 1 raises one click, and setting it again raises another. Removing the selected line raises none and leaves listIndex at -1, with the remaining lines in order. After that, setListIndex(0) raises a click. clearList raises none and leaves the list empty with listIndex -1.